The save tests should run the same way on every machine. Today one test shells out to sox and to /usr/bin/python3 with SciPy and NumPy, and it silently skips wherever those are missing. That makes the result depend on what happens to be installed, and it slows the suite. The C-array test also carries a short listing save-and-reload check that has nothing to do with C arrays. I want the save tests to depend only on the project and the system C compiler, with each test checking only what its name says.

The save suite currently has a test, PeersReadTheWritersOwnCases, that checks Tarvo's output against outside readers. It writes an odd-length 8-bit WAV and an SND of the same window, then asks sox for the rate, the channel count and the samples. It also writes an 8-channel MAT file and a headerless file and reads them back with SciPy's loadmat and NumPy's fromfile. It begins with a system() probe and calls GTEST_SKIP when sox or SciPy is missing. On a plain build machine it never runs, and it is reported as skipped rather than as a failure. Where the tools are installed, it depends on their versions and their output formats.

Making that test more robust is not the right fix. The real problem is that it relies on third-party programs at all. I am removing it outright. Its in-project part is already covered by WavSndMatAdfAndHeaderlessLayoutsByteForByteAndEverythingReadsBack. That test pins the odd-length 8-bit WAV with its pad byte ({128, 0, 255} as 0x80, 0x00, 0xff) against exact bytes, and the test name says everything reads back. The one thing I lose is the load of c8.mat as 8 channels (values(24) and win().channels == 8). I still need to check whether the layouts test covers a MAT file with that many channels. If it does not, I should move that assertion there rather than drop it.

CArraysAndListingsKeepEveryValue has a second, smaller case. After the C array checks, it saves FT_LST to one.lst over the range 23 to 25, reloads the file, and expects {23, 24}. That is a listing round-trip in the middle of a C-array test. I am removing those three lines so the test moves straight from the text checks on x.c to the compile-and-run step. The test name still mentions listings, and some earlier part of the test may still cover them, so I need to look. If no listing check is left, I should either rename the test or make sure the listing range case is covered in a test about listings. Quietly losing the end-exclusive range check would be a regression in coverage.

The compile step with the system C compiler stays as it is. The C compiler is a reasonable dependency for a test that is about emitting C source, which is not true of sox or SciPy for WAV and MAT.

In the layouts test I am also merging the two 16-bit WAV entries, mono {1, -2, 3} and stereo {1, -2, 300, 4}, onto one line of the wavs table. This is only formatting. The cases and their order stay the same: the 8-bit pad case, the two 16-bit cases, the widened 8-to-16 case and the 12-bit case. Every expected byte string stays the same too.

Once these changes are in, helpers that only the peer test used may be left unused: the run lambda was local to it, but frames may not have other callers. I should check whether frames or the out.txt convention is still needed, and remove anything left dangling so the compiler does not warn about it. After that, the suite should pass or fail the same way everywhere, with no skips that depend on what is installed.